While a connected rectifier runs a recipe (running, paused or anti-burning), the Edit item is offered for the selected element but picking it does nothing, so the element's own editor never opens. The user should be able to open and change an element while the recipe runs, just as Add, Description, Bitmap and Loop already allow. Editing should take the window off-line, and the rectifier should keep running the recipe it holds.

Right now TKestrumForm::EditElementClick opens the first selected link's editor only if EditActionsOn(window) is true. That check shuts the Edit command out whenever the bound rectifier runs, pauses or anti-burns the recipe. The menu test describes this as "offered by the selection but opens only then", and its "Edit" row expects the running state to block it. Description, Bitmap and Loop already edit the recipe while it runs. That works because editing takes the window off-line and the rectifier keeps its own copy of the recipe. Edit opens the element's editor and leads to the same kind of change, so it should follow the same rule. I am dropping the EditActionsOn condition from EditElementClick and keeping only the selection check. Copy, Duplicate, Enumerate, Save and the simulator still wait for the recipe to stop.

In the window menu test, the "Edit" row's running flag goes from true to false. The row still expects one dialog and a Modified recipe, and the test name and comment change to say that only the edit actions and Save wait. In the command test, EditElementClick no longer belongs in the list of calls that must leave the window online. I am taking it out and noting that Edit is covered by the window test, because it opens a dialog.